Every test suite that drives a real main window builds the same setup by hand. Each one registers all operations, installs the dispatcher, answers the zone question with "20", runs init and picks up the current main window. Each also keeps its own copies of small helpers: looking up an object by tag, reading numbers or text, queueing a dialog answer, and, in some suites, a UI subclass that records input dialogs. These copies are beginning to drift apart. The view-tools tests should get this setup from one shared place, so that each suite keeps only what is specific to it.

Right now the ViewToolsTest constructor does the whole startup itself. It calls registerAllOperations and installDispatcher, pushes a scripted "20" answer, calls velmoracopy, and reads the window back with currentMainWindow before it looks up drawingAxes. The fixture also owns its RecordingUi, which records every InputDialog before handing it to ScriptedUi. It owns rt, ops and fig, and it defines obj, nums and answer. The value-tools, display and drag suites carry near-identical copies of all of this, and DisplayTest and DragTest use a plain ScriptedUi. That is the reason for the duplication.

I will make ViewToolsTest derive from the shared MainWindowFixture template, instantiated with DialogRecordingUi. The template parameter lets this suite keep recording dialogs while the display suite goes on using the plain scripted UI. That choice decides between a virtual hook and a template, and the template fits because the member is a concrete ui object, and rt is constructed from it. The fixture's base constructor registers operations and installs the dispatcher. openMainWindow answers "20", runs init and returns the current main window, so my constructor shrinks to assigning fig from openMainWindow and then computing axes.

I can delete RecordingUi, obj, nums, answer and the rt, ops, ui and fig members, because the base provides equivalents with the same names. expectDialog is handed each recorded dialog as an argument, and the shared UI class still keeps them in its dialogs field. menuItem, expectView, the box helper and the axes member stay here because the base does not provide them. One point needs care: rt must be built after ui. In the base that order depends on member declaration order, so I should confirm it there. No new test is needed. The existing view-tools tests, passing unchanged, are what should prove the fixture behaves like the old hand-built setup, including the initial zone answer being consumed before the tests begin.